The concept summary window cannot hand its grid to anyone outside the program. Users want to take the summary into a spreadsheet or file, the same as from the other listing windows. Printed summary pages should also carry the new footer, naming the program and the date, in place of the web address and contact email.

ConceptSummaryWindow builds a button row holding m_listar, a stretch and m_salir. Its grid, m_grid1, can only be printed, and print() ends the page with report::WebAddress and report::ContactEmail. The other grid windows are getting an export command through exporting::OfferExport, which takes a closure that builds an exporting::GridTable from a grid and a title. This window should follow that pattern. I place the button after the stretch and before m_salir, as in the other windows. The closure should read the grid and windowTitle() when the export runs, not when the window is built, so it picks up the current range and results. The window has a single grid, so it needs no focus-based choice like the periodic window's.

The footer change is separate from export. Every report is moving to report::FooterProgram() and report::FooterDate(), so I switch this one as well and all printed pages end the same way. A test should confirm that the export holds what m_grid1 shows, under the window title, and that the printed page ends with the new footer.